The atomic save helpers claim a crash leaves either the old file or the whole new one, but nothing checks that the data is synced before the rename and the folder is synced after it. Callers need that guarantee for saved photos. We want the sync ordering observable and covered by a test, with the header documenting the promise.

Today `TempFile::commit` does fsync the temporary file, close it, rename it over the target, then open the folder and fsync it. But every step calls `::open`, `::write`, `::fsync`, `::close` and `::rename` directly, so a test cannot see the order and a later edit could quietly drop the folder sync. I want to route those calls through a `FileCalls` object whose default, `FileCalls::system()`, passes straight to the OS. `writeFileAtomic` and `copyFileAtomic` take it as a trailing defaulted parameter, so existing callers do not change, and `TempFile` holds a reference to it. I prefer an injected interface to a link-time or global override because it keeps tests per-call and leaves production behaviour untouched. The header comment should state the crash guarantee outright.

The test subclasses `FileCalls`, forwards each call, and logs write and fsync per descriptor, along with each rename. It expects exactly "write file", "fsync file", "rename", "fsync folder" for both the write path and the copy path. A 3 MiB source makes the copy do several writes, so consecutive writes are collapsed into one entry. Since close can free a descriptor number that the folder open then reuses, the recorder forgets the file's descriptor when it is closed.